The main window tests need to check that road music loops: when a short music file finishes playing it should start again from the beginning, and once the player switches music off it should stay off. That test needs a small wave file written into its own data directory. Today the only helper that writes such a file is a private one inside the sound player test, so other tests can't use it. The wave writer should be shared so every view test can create short audio files the same way.

The sound player test has its own `writeWave` in an anonymous namespace. It opens the file with `QVERIFY` and writes a 16-bit mono RIFF header at 8000 Hz with `QDataStream` in little-endian order, then a quiet square tone for the given number of milliseconds. The new main-window test for looping road music needs exactly the same kind of file, to put a short `Kestrada.wav` beside a `MainWindow`. I don't want a copy of this function in two test files.

Other view tests already include `view/qtest_support.h`, and the main-window test already uses it. So I'm moving the writer into `kestrada::view::testing` there rather than making a new header. There is one catch. `QVERIFY` inside a non-test function only returns from that helper, so the calling test carries on as if the write had worked. The shared version should return a bool, and callers should wrap it as `QVERIFY(writeWave(...))`. A failed open then fails the test that asked for the file. I'm changing both call sites here, the 3000 ms long file and the 300 ms short file, to that form. `writeBytes` stays local because only this test uses it. This file no longer needs `QDataStream`, so that include goes, and the helper is brought in with a using-declaration.

The shared writer must produce the same header fields and sample pattern as before, so the existing playback timing tests still behave the same. The new looping test should pin down three things. The position passes near the end of a 500 ms file, the position then returns to near the start while the mode is still playing, and after music is switched off the mode stays stopped past the length of the file.